The persons import preview does not flag a file row whose RFID card number already belongs to another person. That person can be stored already, or can be given the card by an earlier row of the same file. The user confirms the plan, and only then does the write refuse it. The preview should mark such persons before that, name the card's holder, and put them where the user sees them first, so the row can be fixed before importing.

Right now `PlanImportu::Oblicz` compares each file person with the stored one and counts new, changed and unchanged persons, plus operators whose card is kept. It never checks whether the card the file gives is already someone else's. The preview therefore offers a plan that the write will reject. I want the same rule as the write in the plan itself. A card is taken if a stored person other than this one holds it, compared by `KartyImportu::klucz` so that leading zeros and similar spellings count as the same card. It is also taken if an earlier row has already given it to another person. There is an edge case: an earlier row can move the card away from its stored holder, and then the card is free for a later row.

I am adding `posiadaczKarty` to each `Osoba`, holding the holder's stored state, and `kartyZajete` to count such persons. The check lives in a private `sprawdzKarty`. `Oblicz` gets an optional `kartyZapisane` list of (key, ID) pairs for every stored card. That lets the caller load only the file's persons and still see every card. Without the list, `osoby` must be everybody and the cards are counted from them. With the list, a holder outside `osoby` is known by ID only.

The preview model should list taken-card persons first, in red, show "karta zajęta" in place of the change kind and the holder on the card's line, and refuse confirmation so the user lands on the first bad NrRFID cell. Tests should cover a stored holder whose card is spelt with leading zeros, and a card freed by an earlier row.